The code that writes an archive and the code that restores file metadata on extraction each keep their own copy of the FILETIME/Unix-time arithmetic. They also each have their own notion of the attribute bit that marks a stored Unix mode: the writer has a named constant, and the reader checks a bare 0x8000. The two copies can drift apart, so what we store and what we read back could quietly stop matching. I want one shared definition of both, used on both sides. Times too far in the future for 64-bit nanoseconds should come back as the largest value instead of being mishandled.

Right now `Prepare` converts Unix nanoseconds to a FILETIME with a file-local `ToFileTime`. It divides by 100 and adds the 1601-to-1970 offset. It also defines `kAttribUnixExtension` locally, ORs it into the attributes, and shifts the mode into the high 16 bits. `RestoreFileMetadata` does the reverse by hand. It assembles the 64-bit tick count, subtracts the same magic offset after casting to signed, and splits the result into seconds and nanoseconds. It also tests `a & 0x8000` as a literal. The offset appears twice and the bit appears twice, and nothing ties the two sides together.

I'll move the constant and a pair of conversions, `FileTimeFromUnixNs` and `UnixNsFromFileTime`, into the shared helper header and source next to the BSTR helpers, so both translation units include them. The forward direction keeps exactly the old arithmetic, so the archives this writer produces don't change. In `Prepare` I'll drop the local helper and constant and call the shared function for the default time, the stat mtime and the caller-supplied mtime.

The reverse direction now returns nanoseconds instead of 100 ns ticks, so multiplying by 100 could overflow for large stored times. A stored FILETIME can lie far beyond the year 2262. I'll clamp anything above INT64_MAX/100 ticks past the epoch to that maximum. The reader then splits by 1e9 and keeps its existing fix-up for a negative remainder. Times far before 1970 still need a look in this direction.

Tests should pin down three things. An mtime written and extracted comes back equal, truncated to 100 ns. The mode bits still survive the round trip. A huge FILETIME yields the clamped value rather than garbage.